Autofixes currently assume names like len, list, range, Exception or AssertionError refer to the built-ins, and that dropping .keys() on self, cls or super() is harmless. A file that rebinds those names, or a class that defines its own keys(), gets a broken rewrite. Fixes should be withheld in those cases.

Today a Fix carries only the replacement text and the start and end byte offsets. The rules that produce it, such as the len comparison ones, list(range(...)), BaseException to Exception, assert False and the typing-generic rewrite, quietly rely on those names meaning the built-ins. A single rule looking at one expression cannot know whether the file defines its own len or class Exception. Likewise, dropping `.keys()` on self, cls or super() gives the same keys only when the class has no keys() of its own. Only something that sees the whole file can confirm these assumptions. So I make each fix record what it assumes, namely a BuiltinSet of names and a flag, drops_own_keys_call, and leave the decision to the driver.

I add a constructor so call sites can pass the set, with a default of empty. Fix() stays defaulted, so default-constructed uses still compile. The reporting helpers need a matching parameter.

The converter has to collect the built-in names that the file binds. The driver then needs checking too, to see that it drops a fix whose set overlaps those names, or whose flag is set when the enclosing class defines keys().

Tests should pin down a few things. A file defining `def len` keeps the finding but loses the fix. A `for k in self.keys()` inside a class with its own keys() gets no fix. Ordinary files still get fixed as before.